InfoTable stores every row as its own separately allocated value list, and callers build tables by pushing into the public row vector directly. That costs one heap allocation per row when tables are decoded or built from Python. Rows should go into shared contiguous storage instead, and the tests should build tables through the table's own row-adding calls.

Today these tests build an InfoTable by reaching into `t.rows`. The deep-nesting test emplaces an empty row and pushes a moved `HcPrim` into `rows.back().fields`, and the JSON test pushes an `InfoTableRow`. InfoTable is moving to one flat `cells_` store with `row_ends_` marking where each row stops, so `rows` no longer exists and both tests have to go through the table's API. For the nesting test I use `append_row` with a one-element span over `v`. It moves the value in, which keeps the test's point that the ever-deeper value is moved and not copied; `v` is reassigned right after. For the JSON test, `add_row` with an `InfoTableRow` keeps the literal readable.

Other places need updating as well. The Python `add_row` binding now reuses a per-table vector and calls `append_row`. The message test that resized a row's fields to 65536 now appends a 65536-value row, so the encoding-limit error still fires. The per-row allocation benchmark goes away because it measures a layout the table no longer has. I should check that copies, equality and teardown of deeply nested tables still behave, since `CellStore` destroys cells by hand.